On Windows, a store file opened exclusively cannot be read or written by anyone else at all. Other readers and writers in the same process or in another one get a sharing violation, when elsewhere only a second exclusive opener is turned away. Opening a folder for reading also fails outright, so callers cannot tell what is at a path. Exclusive opens on Windows should behave the way the flock-based ones do elsewhere: plain reads and writes go on, and a second exclusive opener fails at once. Opening a folder for reading should succeed, with its reads failing.

Today OpenExclusive gets its exclusivity from the share mode. It passes only FILE_SHARE_DELETE to CreateFileW, so any other handle that asks for read or write access fails. A second exclusive opener is kept out, which is what the header promises. But so is every plain reader, including OpenForReading, which asks for GENERIC_READ. On the other platforms the descriptor carries a non-blocking exclusive flock, which is advisory, so ordinary opens are unaffected. The store code above this layer probably assumes that, and Windows breaks it.

I want the share mode to allow read, write and delete, and exclusivity to come from a lock. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY gives the non-blocking behaviour of LOCK_EX|LOCK_NB. Windows byte-range locks are mandatory, though: locking byte 0 or the whole file would make other handles' reads and writes fail. So I lock a single byte far past any real data, at Offset 0xFFFFFFFE with OffsetHigh 0x7FFFFFFF. No real store grows that large, so I/O is unaffected, and only another LockFileEx on that byte collides. The lock belongs to the handle, so the handle's close releases it, and the C runtime descriptor closes that handle. I considered keeping a registry of open paths in the process, but it would not cover other processes. Using the share mode alone cannot separate "exclusive opener" from "plain reader."

Ordering matters for kCreateAlways. Today the share mode guarantees that nobody else holds the file when SetEndOfFile runs after OPEN_ALWAYS. With permissive sharing, the open now succeeds even while another exclusive opener holds the file. Truncating before the lock would empty a file someone else is using. So the IsDiskFile check comes first, then the lock, and only then SetEndOfFile. A failed lock closes the handle and sets errno to EWOULDBLOCK to match flock's failure. A failed truncate maps GetLastError through ErrnoOf before CloseHandle can overwrite it, rather than reporting EINVAL as the combined check does now.

Edge cases: the read-only fallback for kExistingReadWrite still retries CreateFileW with GENERIC_READ. LockFileEx should work on a handle with read access alone, but that needs confirming. On network shares, locking a byte beyond end of file should be permitted. For kCreateNew, a second opener fails at CREATE_NEW before reaching the lock, as it does now.

Separately, OpenForReading passes FILE_ATTRIBUTE_NORMAL, which makes CreateFileW refuse directories. Switching to FILE_FLAG_BACKUP_SEMANTICS lets a folder open. Reads through that descriptor fail, so callers can open a path and then learn it is a folder instead of getting a bare failure. Callers that stat after opening probably benefit; I should check that none treat a successful open as proof of a regular file. The file's top comment and the header comment on OpenExclusive both describe the share-mode scheme and need rewording to describe the lock.

Tests should pin down several things. A second OpenExclusive on the same path fails with EWOULDBLOCK while the first is held, and succeeds after the first descriptor closes. OpenForReading of an exclusively held file succeeds, and its reads return the written bytes. A kCreateAlways attempt against a held file fails and leaves the file's contents intact. Opening a directory with OpenForReading returns a descriptor whose read fails.